The lottery statistics sources and their tests are formatted inconsistently. Access specifiers sit flush left in some classes. Several lines run well past 100 columns, such as the long name lists in the registry tests, `AbsDiff`, and the prime-sum check. Short `if` bodies are split over two lines in some places and not in others. Trailing comments are misaligned. I want the sum, number and difference test files, and the difference statistics source, brought to one uniform style matching the project's formatter settings. Behaviour must not change. The goal is cleaner diffs and easier review from here on.

Right now the code mixes several hand-applied styles. `protected:`, `public:` and `private:` start at column zero inside classes whose members are indented by four. The `template <class Weight>` header sits on its own line above `WaysBySum`. Single-statement `if` bodies such as `codes.push_back(list.MethodCode(m))` or `return true` sit on a separate line. The short free functions `AbsDiff`, `MaxDiffOf` and `MaxRepeatOf` are each crammed onto one line, and some of those lines run past 100 columns. The braced name lists in the registry tests, the `primeSet` initializer and a few `EXPECT_TRUE` calls also overflow. The trailing `// 92`, `// 93` comments on the `Case` rows and the `// 3, 7, ...` comments don't line up.

There is no single rule behind any of this. It is drift from editing by hand. Fixing only the longest lines would leave the other inconsistencies in place, and the next edit would reintroduce them. So I'd rather run the whole file through the formatter with the project's settings. Those settings are a 100-column limit, access modifiers offset two spaces into the class, short ifs merged onto one line, and template declarations joined to the function when they fit. Function bodies are always broken out, even when short. That is why `MaxDiffOf` gets expanded even though it would fit in 100 columns. I'll accept whatever the formatter produces rather than tune individual spots, so a rerun is a no-op.

The edge cases are all about not changing meaning. The Russian description strings in the `ClassRow` tables must stay intact literals. The formatter may only rewrap the arguments around them, as it does when it moves `true` to the next line for the EVNV row. The reflowed `primeSet` initializer must keep the same fifteen values in the same order. The lambda passed to `WaysBySum` now breaks its ternary across lines but must keep the same condition and result. The trailing comments on the `Case` rows must stay attached to the same rows, so each sum still labels the right numbers. The `// TstPosExt has an empty type range` comment should stay directly above its `EXPECT_EQ`.

Beyond the sum test file, the same pass goes over the number and difference test files and the difference statistics source. That way the access specifiers and the line limit agree across the family. The other sources probably need the same treatment eventually, but that still needs a look, and I'll keep this change to these files.

No new test is needed, since nothing observable changes. The existing suites are the check. The registry order tests, `RangesSelectInsideOrOutside`, `SequenceSelectionKeepsTheOrderOfDifferences` and the `FullSetOfCombinations` counts must all still pass exactly as before. Rerunning the formatter afterwards should leave the files untouched.